After a commercial thinning, the coarse woody debris in the smallest (5 cm) class is too high. The wood of 7.5 cm and up that was left behind is counted twice. Debris should equal what was cut less what was taken away, so that stand debris totals are right.

The test's current expectation for BuildDebrisTables encodes the bug. The case is 50 m3 cut and 30 taken away, with 10 of that below 7.5 cm and 10 of 7.5 cm and up left behind. The test expects cumDebrisVolume[1][0] to be 20 + 5. The 20 is the whole leftover (total less merchantable taken), and the 5 is half of the 7.5+ leftover on top of it. Class 1 then gets the other 5. Class 0 and class 1 together hold 30, but only 20 was left on the ground. Class 0 should take only the wood below 7.5 cm (total less the 7.5+ total) plus half of the 7.5+ wood not taken away.

I'll fix the split so that class 0 gets the below-7.5 part plus half the 7.5+ leftover, and class 1 gets the other half. The figures above then make class 0 10 + 5. The class 1 value and the tree counts stay as they are. The test should check that the two classes together equal cut less taken away. A sample-database check across a few species and utilisation levels would catch the same double booking in real tables.